The service tests spell their timings as bare five-number lists whose order has to be remembered from a comment, and they pull everything through the old catch-all services header. Timings should name only what each test changes, and each test should include only the service parts it uses.

This stress test builds its Short timings as a positional ServiceTimings literal of 300, 800, 10, 500 and 300, explained only by the comment "Launch, head start, keys, grace, watchdog period." Five ints in a row are easy to swap without the compiler noticing. Five-number literals like it recur across the other suites, each with a 10 in the keys slot. I'll switch to the shared test-timing builder and name launch settle, Mirai head start, stop grace and watchdog period explicitly. The keys value falls to the builder's default, which probably has to stay 10 to keep behaviour identical. That needs checking, as does whether the builder chain is usable in a constexpr initialiser.

The services header is being split, so this file should include Sequences.h for the start and stop calls instead of Services.h. It may also need Probes.h, which other suites now include, so I still need to check what it calls. A static_assert comparing the new Short against the old field values would pin the conversion. The Rounds loop should then run exactly as before.